Today the main window only gets its notice dialog when the code that creates it also builds a TKeyDlg and passes it in through SetKeyDlg. A window made on its own has no notice, so a run can fail without telling the operator anything. The window should always come with its own notice. The program and the test fixture should then stop building the dialog by hand.

At present both the program's entry code and the test WindowFixture build a TKeyDlg with the form as its parent and then call form.SetKeyDlg. The fixture holds the dialog in a unique_ptr. It needs a hand-written destructor that resets the dialog before the form, because the dialog's parent owns it too. If anyone forgets the SetKeyDlg step, keyDlg_ stays unset and a notice such as "Порт не открыт" probably has nowhere to go.

I want TForm1 to create its own notice in its constructor and give callers only the KeyDlg() accessor. I'm not keeping SetKeyDlg as an optional override, because that would leave the same gap in place. With this, the fixture keeps a plain non-owning pointer taken from form->KeyDlg(). The custom destructor goes away, since Qt's parent deletes the dialog along with the form. The dialog's header also moves into app/gui, so its includes have to change as well. A test should build a TForm1 alone, confirm that KeyDlg() is non-null, and click Start with no port chosen. It should then check that the notice appears with "Порт не открыт".